Extraction needs tests for three behaviours. When finished members wait in a batch, a temporary file must never take the name of a waiting member or of its own member. At the end of a batch, only files the run made may be moved into place, and a target made read-only in the meantime must not be replaced. A replaced file must keep the old file's permission bits, execute bits included whatever its name, with write bits following the member's read-only attribute. A brand-new file gets its name's program bits. Separately, g++ 12 gives a false overlap warning on the test's name building.

Today `ReplacesThroughANewFile` replaces one existing file, tool.exe, and checks only that the result has the owner execute bit (0100). Its comment says a replaced file "carries the program bits of its name". That is the wrong rule for a replacement. Someone who made tool.exe 0640 on purpose, or gave run.sh 0750, would have those bits silently reset to whatever the name implies. The rule I want is that a replaced file keeps the old file's permission bits, execute bits included. The member's read-only attribute decides only the write bits, and a file with no predecessor still gets its name's program bits.

I extend that test to four members: TOOL.EXE over a 0640 file, RUN.SH over a 0750 file, RO.SH carrying attribute 0x01 over a 0755 file, and a brand-new NEW.EXE. The expected modes are 0640, 0750, 0555 and 0777 with the umask's bits cleared. I read the umask by setting it to 0 and putting it straight back, so the test does not depend on the environment's umask. The listing also pins that the existing lower-case spellings are kept next to NEW.EXE. Note that tool.exe now expects 0640, no execute bit, which deliberately reverses the old expectation.

The batch logic needs its own tests. Members whose targets are still free names wait as temporary files until the batch ends. The risk is a name clash: a temporary file takes a name that a later or waiting member needs, and that member is then dropped as "existing". To test this I build member names from `host_temporary_path("X:\\out\\A.TXT", n)` with the directory prefix stripped. With `next_temp_number` at 0, the first member is named like temporary number 1, a later one like number 0, and another like number 4, described as the temporary file of c.txt. I call `begin_member_batch` once, then for each member `settle_members_before` and `extract_member`, then `end_member_batch` once. The test asserts no console output, `failed_count` 0, every file holding its own data, and the directory holding exactly the member names. Since the exact numbers depend on how temporaries are counted, I should check that each name really lands on the collision its comment claims.

The second new test covers the moves at the end of a batch. With the fixpack program, A.TXT, RO.TXT and B.TXT are extracted and leave three VEK-prefixed waiting files. I then rename a foreign file over the first waiting one and chmod RO.TXT to 0444. The end of the batch must leave the foreign file where it is, skip A.TXT, and refuse to replace RO.TXT. The exact messages are " * * * Unable to create file: 'X:\out\A.TXT', (Vemo rc=5) skipping extract" and " * * * Unable to replace file: 'X:\out\RO.TXT',(Vemo rc=5) skipping extract". The replace message really has no space after its comma, so the expectation must match it byte for byte. `failed_count` must be 2, and only B.TXT, the old RO.TXT and the foreign file may remain.

Separately, `EveryMethodAndBlockSize` builds names with "M" + std::to_string(size), and g++ 12 raises a bogus overlap warning on that. Rather than silence the warning project-wide, I add a small helper that assigns the name and then appends the number, a form the warning does not misread. I use it for both the M and NEXT names, at packing and at checking, so the strings cannot drift apart. The sizes and the sentinel checks stay as they are.

Outside this file, the extraction code itself has to provide the behaviours these tests pin down. That means the batch calls, temporary names that avoid member names, a check at the end of a batch that each waiting file is still the one the run made, and permission copying on replacement. I will need to confirm each exists, or add it.